The frame trace records only the non-zero stage variables, keyed by bare index. Flow commands also change common variables and each character's variables, so tests comparing traces cannot see those changes. The trace should record all of them under the names the code language uses.

Today FrameTrace::vars holds pairs of an int32 index and a value, and the stage filler pushes only m_StageVariables. An index alone cannot tell a common variable from a stage variable, or from a character's variable. So I am changing the key to a string in the code language's form: "C3", "S0", "pl.v1", "ch2.v8". Those names are what authors write and what the expression tool prints, and a string key needs no side tag for the kind. The header comment has to pin down the order: common variables, then stage variables, each by ascending number, then the hero's, then each character's by its place in chars.

The filler is the other part of this. It walks SaveData's common variables, then the stage's. After those come the first eight m_Status words of the hero and of each listed character, named v1 to v8. A character that has fewer status words must not be overrun. Zero values stay out. The character index must count every entry in m_CharacterList, so that it matches chars. Whatever reads or prints vars probably still expects int pairs and needs a look. A test should set a common, a stage and a character variable through flows and check the names and their order.